Each richdoc benchmark defines its own copy of the Qt application setup and, in two of them, the same random paragraph generator. The copies differ only in the application class, the argv name and the random seed. In the format benchmark they have even drifted: it keeps the application in a static unique_ptr, while the others leak it on purpose. The benchmarks should share a single setup so that they behave the same way and new benchmarks stay short.

Right now the viewer-scroll benchmark has its own EnsureApp, which creates a QApplication, and its own MakeParagraphs, seeded with 11. The paint/search benchmark has near-identical copies that create a QGuiApplication and use seed 7. The format benchmark holds its QGuiApplication in a static std::unique_ptr. Its destructor then runs during static destruction, which the other files' comments say crashes Qt. I'll move both helpers into one shared header in a benchdoc namespace. EnsureApp becomes a template over the application class, because the viewer needs widgets and the others only need a QGuiApplication. MakeParagraphs takes the seed as a parameter so each benchmark keeps its current text: 11 here, 7 for paint/search. A single non-template function that always builds a QApplication would be simpler, but it would pull widgets into the benchmarks that don't need them.

The shared version should keep the behaviour of the leaked copies. It returns early if an instance already exists, sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and creates the application with new so it is never destroyed. The argv name is per-file today, and a shared version will probably use one common name, which should be harmless. For a check, I'll confirm that each benchmark still builds and runs offscreen, exits without a crash at teardown, and produces the same paragraph data as before for each seed.